When an FTP connection fails, the gallery upload dialog always shows the same generic error. The user cannot tell whether to check the server and port or the user name and password. The caller needs to learn why the last connect attempt failed, so that the dialog can point the user at the right entries.

Right now Connect returns false and signals the failure through events. InvalidHost fires for a missing or unresolvable host. OnConnectionFailed fires for every other error, and that includes a server that answers and then refuses the login. The dialog only checks the boolean and then shows text 10028, so a wrong password and a dead host look identical. A caller could reconstruct the cause by listening to every signal, but that is fragile. I'd rather keep the reason on the client and expose it through a const accessor, with a small enum: None, InvalidHost, Unreachable, LoginRefused and Failed.

Connect sets the reason to Failed up front, so that early exits such as a failed curl_easy_init are covered. It becomes None only on success. A curl login-denied result maps to LoginRefused and emits OnError with the server's reply code and text, which a header callback captures. A couldn't-connect or timeout result maps to Unreachable. Everything else stays Failed and is reported as before. The dialog then chooses its message from the reason. A test should check that each outcome leaves the matching value.